The CGM reader skips several common drawing elements and attributes. Polymarkers and cell arrays are not drawn. Line, edge and marker types and the marker size and colour are ignored, so dashed lines come out solid. Text in a picture that never sets CHARACTER HEIGHT gets zero height, and text boxes do not reflect the string's real width. Files from ordinary exporters therefore render incompletely, and group boxes used for picking are wrong. Markers, dashed lines and images should appear, and text should get a sensible default size and a realistic extent.

Today the reader's attribute switch treats element 1 as "line type" and returns, but that id is the line bundle index. The real line type (id 2), the four marker attributes (ids 5 to 8) and, most likely, POLYMARKER and CELL ARRAY all fall through to the skipped path. Edge type (27) returns without being read, and the marker-size specification mode is ignored. State starts characterHeight at 0, so a picture that never sends CHARACTER HEIGHT gives its text zero height. The text's bounds probably collapse to a point as well, which means group primitive boxes miss the text entirely.

For the attributes, I add lineType, edgeType, markerType, markerSize, markerSizeAbsolute and a marker colour to State. I copy them into Style when a primitive is added, resolving the marker colour the same way as the others. The marker-size mode becomes real state, parallel to the line and edge width modes, so `width()` can interpret the size correctly. Style and the renderer have to gain matching fields: dash patterns for types 2 to 5, and marker shapes for dot, plus, asterisk, circle and cross.

For the default text height, I use a negative sentinel rather than 0, so that an explicit CHARACTER HEIGHT of 0 stays distinguishable from "never set". When adding a primitive, I fall back to 1/100 of the larger side of the picture's VDC extent, or 0 if the extent is empty. I compute it at add time because the extent may only be known once the picture body starts.

Text bounds need an estimate of width and height in drawing units. Asking Qt's font metrics from the reader would tie the parser to the GUI. Instead I use a static table of Arial advance widths for printable ASCII, scaled by character height, plus Arial's ascent and descent of 0.905 and 0.212 of the height around the base line. Characters outside the table count as a digit. I expose this as a free function so the renderer and others can share it. APPEND TEXT grows the last text primitive, so after appending I recompute its bounds and add them into every open group's primitivesBox.

CELL ARRAY is the largest piece. It reads corners P, Q and R, the column and row counts, a local colour precision (0 meaning the one in force) and a representation mode, run-length or packed. Sub-byte precisions need a bit cursor in Params, high bits first, with byte alignment for wider values. Each row starts on a 16-bit boundary of the parameters. I reject non-positive sizes and sizes above 65536 per side. Total cells are capped per drawing through a new maxCells limit, which the limits struct probably still needs, and I stop with a note when the cap is exceeded. Rows the data lacks stay white, and a Malformed thrown mid-row becomes a "cell array cut short" note rather than failing the whole file. A run of zero or less ends the row so the loop cannot spin. Direct colours are scaled from the colour value extent to 0 to 255. The bounds must include the fourth corner, P + Q − R.

A test should build a picture with a plus marker, a dashed polyline, text without CHARACTER HEIGHT and a 2×2 packed direct-colour cell array. It should assert that no "skipped" notes appear. It should then check that the plus's arms are inked but its diagonals are not, that the dashed line has both ink and gaps, that the text has ink within its default height, and that the cells show their colours.